The catalogue tests have become long and repetitive. Every data-driven test spells out each column and each fetch by hand. There are two near-identical builders for a test dish. A separate test repeats the size-chooser setup only to check the default entry. The helper that loads a private English language table is copied into more than one test file. I want the catalogue tests made shorter and easier to read without losing any check they make today, so that the next person adding a case can write it in one place.

Right now the catalogue test declares every column of its data tables with its own addColumn call and reads it back with a matching QFETCH. That pattern repeats in setMealPrice, chooserOrder, records, listForms, surcharge and pages. It adds nothing but lines. I plan to use a small shared pair of helpers in a test-rows header: one declares the typed columns in a single call, and one returns the current row as a tuple for a structured binding. The storage base-data test will include that header too, so both suites read the same way. The column order and names stay exactly as they are, so no row changes meaning.

The private loadEnglish member, and the QTemporaryDir the class keeps for it, duplicate the free function in the storage test. I am moving one version into the catalogue fixture header that both tests already pull in. Its announce argument defaults to false, which is what the catalogue test passed. The catalogue test will own its QTemporaryDir locally in the sold-out test. That means the directory is removed when the function returns, while AppPaths still points at it. I need to check that no later test in this file reads resources after that. The includes for AppPaths, LanguageManager, QFile and QTemporaryDir then leave this file, and the header takes them over.

named() and dish() both fill a Food with a handful of info fields. Instead of keeping two builders, I am giving dish() optional name, spell and category arguments that default to empty. The menu() dishes become dish(no, 0, {}, {}, name, spell, cat). The price, unit and price-flag fields are left empty there, just as named() left them, so the search and page tests see the same records.

defaultEntryIsTheDishAsLoaded exists only to show that a previously chosen size ("big") and the other prices do not leak into the chooser's default entry. I can fold that into dishPriced itself by giving it itemsize "big" and the prices 24, 23 and 22. Then every chooserOrder row checks that the "own" entry equals FoodItemsize{101, own, ownPrice, 24, 23, 22}. This is stricter than before: it covers every row rather than one, and it checks after forChooser has ordered the list rather than only after withDefault. The edge case is a row whose offered list is empty. There I skip the check, because indexOf would be -1. I also have to confirm that every non-empty offered list really contains "own". Otherwise at(-1) fails in a confusing way rather than as a clear comparison.

The null-info test has four separate assertions. I am collapsing them into one QVariantList comparison, so a failure names the first index where the values differ. I have to keep the expected salePrice as 0.0f so the variant types match on both sides.

Beyond this file, the storage base-data test drops its own loadEnglish and switches to the shared one. I also shorten the header comments so they say what is covered without listing every reader. A run of the catalogue suite should keep every previous row passing. The one real new assertion, the default entry checked in every chooser row, is the thing worth watching.